Test helpers manage GObject references by hand, with paired g_object_unref calls and, in TestCertificate's case, a custom destructor plus deleted copy operations. This is easy to get wrong on early returns. Ownership of these objects should be automatic throughout the test support code.

TestCertificate holds a raw GTlsCertificate pointer. It declares a destructor that unrefs the pointer if it is set, and it deletes copy construction and copy assignment so the pointer cannot be unreffed twice. The constructor returns early when the openssl spawn fails, which leaves the pointer null. The project already has a GObjectPtr wrapper in core/support/gobject_ptr.h, so I want to store the certificate in that wrapper. Then the class needs neither the hand-written destructor nor the deleted copy declarations. The constructor takes ownership with GObjectPtr::adopt, because g_tls_certificate_new_from_files returns a full reference. The certificate() accessor still returns a borrowed raw pointer through get(), so callers stay unchanged.

The same pattern shows up in other test helpers and should be fixed alongside. The pixbuf for the PNG, the JSCValue from evaluate_javascript_finish, the zlib compressor, the observed controller list models and their items, and the server and open-reply message fields in the server fixture all need converting. Each of these hands back an owned reference, so adopt is the right call rather than one that adds a reference. If the certificate fails to load, the wrapper is simply null. Tests should keep passing, and ideally run leak-free under a checker.